Screens that need enter and exit handlers on their controls each wire their own watcher on the application's focus changes, and each repeats the same filter. That filter ignores focus arriving from or leaving to a message box or another window. The TSaleForm and TPayType_Frm dialogs do this separately, and only one of them guards its handlers. Forms should offer a shared way to register these handlers, with the same filtering and the same guarding everywhere.

Today TSaleForm and TPayType_Frm each connect qApp's focusChanged to a private focusMoved. Each focusMoved returns early unless both widgets are non-null and belong to this window, then compares the widgets against specific controls. The sale form calls its handlers directly. The pay-type form wraps the whole dispatch in ui::guard. So an exception in a sale-form handler is handled differently from one in the pay-type form. I want to move this into ui::Form. Each form gets two lists of (control, handler) pairs. One connection to focusChanged is made lazily, the first time either list gets an entry. Each matching handler runs through guard on its own. Exit handlers run before enter handlers, which keeps the sale form's order of UserCardOnExit before UserCardOnEnter.

Destruction is a concern. When the derived form's ui is destroyed, its child widgets are deleted, and focus can move while that happens. The Form subclass is already partly destroyed by then, so a handler could reach dead members. An explicit ~Form that disconnects qApp from this is too late for that: it runs only after the derived destructor and ui's teardown. It still stops signals from reaching Form while its own members and base are torn down. For controls deleted inside the derived destructor, the callbacks may still fire, and that needs a look. watchFocus also needs QApplication for focusChanged. A test should check that a move between two controls of the form fires exit then enter, and that opening and closing a message box fires neither.